The table of cases in the Probability count_reports test is hand-aligned so each row reads as a record. Running clang-format over the file reflows those rows and wrecks that layout, leaving the table hard to read and review. Formatting should leave this table exactly as written.

Right now count_reports holds a const struct array named cases. Each row carries a name, a function pointer such as Calculator::Key4301, an input string, numeric operands, expected error strings like cy and overflow, an expected state tuple, and expected output pairs. Rows are wrapped by hand so related fields stay together. clang-format does not know about that structure. When it packs these long brace initializers it probably splits them at arbitrary points, which hides the columns and makes any later change to the table noisy in review.

I'd rather not loosen the project-wide style settings or restructure the data into helper calls just to please the formatter. Wrapping only the table in clang-format off and on comments is the narrowest fix. The off marker goes just before the struct declaration and the on marker just after the closing brace, so the loop below it is still formatted as usual. There is no change in behavior, so no new test is needed. The existing cases should still pass unchanged.